A lot correction on the stock/intake screen overwrites 剩余重量 with the typed weight. If the lot was sold from elsewhere after the screen loaded it, that sale's stock change is silently lost. A correction should move the weight only by what the user changed, and a lot changed meanwhile should be refused.

Today IntakeUpdateStatement writes an absolute 剩余重量 equal to the typed number, and CorrectIntake and DeleteIntake act on a bare lot id. Any stock movement made between loading and saving is overwritten. I want corrections to be relative, like every other stock change. IntakeUpdateStatement gets a loadedRemaining argument and writes RemainingMovedBy(typed − loaded). CorrectIntake and DeleteIntake then take a RowAsLoaded, so a lot changed since loading is refused with kLotChanged. Deletion goes through HoldAsLoaded before DeleteLot and returns 0 when the lot is gone.

Every caller of the statement has to pass the loaded weight. That includes this builder-case table, where the "intake update" case now passes 10 as the loaded remaining. The statement-shape test needs the same update. The tab test should pin two things. A lot sold from meanwhile is refused with nothing written, and the tab reloads to the stored weight. Correcting from there journals only the difference as 手改.